The benchmark prints one figure for saving a record, but that save always follows loads that have already parsed the history file in this process. Now that an unchanged file's parse can be reused, I want separate timings for a save on a file this process has not parsed yet and for the save that comes right after it.

Today `runOne` times a load, a load that clears the new-file marks, a lookup of the last record and a single `SaveConvertedInfo`, and labels that last one "save one new record". The operations before it leave the file in bytes this process has just read or written. Once parsing is skipped whenever the file still holds exactly the bytes last parsed, that figure mostly measures the reused path. A reader would take it as the general cost of a save, which it is not.

So I call `writeHistory(false)` to put fresh bytes on disk. This probably writes the same history without the marks, but what matters is that the bytes differ, so the next save has to parse them. I time that save, then time a save of `record(count + 1, true)` straight after it. That second save should start from bytes this process wrote itself. The three save lines get labels that say which case each one is. The benchmark only prints numbers and asserts nothing. Whether outside edits still invalidate the reused parse is the unit tests' job: a same-size in-place edit and a wholesale file replacement must both be seen.